The help text of kavlo-capture no longer matches how the tool behaves. It says the show's data comes from the working folder or else the installed data. It leaves out the folder named with --data and the build folder's own data. It does not say that ffmpeg must be on PATH. It calls output paths "files", and it is silent on the logs when a run ends at the command line. Users reading --help should get an accurate account of where data, output and logs come from.

Today kUsage describes data lookup as a two-step chain: first the working folder's musik.xm and megadata.rar, then the data installed with the program. The lookup that kavlo-capture shares with kavlo probably also honours a --data folder and, when the binary runs from its build folder, that build's data. So the text leaves out two of the places users rely on. The -o line only says "needs ffmpeg", which leaves open how the tool finds it. The closing paragraph says "Files are named from the working folder". That reads as though data files were resolved there too, when it only means output paths.

I'm rewriting the text, not the behaviour. The data sentence becomes an ordered chain: working folder, then the --data folder, then the installed data, with the build folder's data as the installed case when run from the build. The ffmpeg note says "on PATH". The last paragraph says output paths are taken from the working folder. It also gains a note that a run ending at the command line, such as --help or an argument error, writes none of memleaks.log, debug_unrar.txt or memory.log. That claim needs checking against the startup code, because the logs must only be opened after parsing succeeds. If they aren't, the text would be wrong.

I keep the lines within the existing width so the output stays tidy. The --data option itself should appear in the options list. I still need to check that it does, and that its wording agrees with this summary. A test could pin that --help and a bad option leave no log files behind, and that the help output mentions --data.